An update pass that cannot write one of its files still ends as a finished update today. The launcher marks the game ready at the server's version, and the broken file stays wrong until something else changes. Every failure is also treated as the server's fault, even when the cause is local, such as a folder sitting where a file should go. The wanted behaviour: the pass reports how many files failed and which one failed first. A local failure names the file and the system's reason. Start stays an Update button. The next press fetches only what is still wrong.

Today `FetchChecksumList` answers only true or false, and the download thread's result for each file never reaches the check pass. `CheckThread` queues a file, waits on the download event and moves on. When the loop completes it posts `WM_UPDATE_DONE` with 0 no matter what happened. In the tests, every failure clears `m_bServerOk`, including "target is a folder" and "folder cannot be made", where the server did nothing wrong. The test helper also lists files with an empty digest, so nothing checks that the bytes that arrive are the bytes the list names.

I want each download to end in an outcome that carries a kind, the path and a reason. The kind is success, a server failure or a local failure. `FetchChecksumList` returns the same shape. The check pass takes the outcome after each download and counts the failures, keeping the first failed list name and the first local failure. It stores this result under the lock for `LastResult()` and posts the failure count as `WM_UPDATE_DONE`'s parameter. A pass cut short by exit stores nothing, and outcomes are only counted while the thread is still running. `m_bServerOk` should drop only for the server's failures. A full filesystem or a directory in the way says nothing about the server, and blaming it would send the player to the wrong fix.

I could have kept the bool and logged local errors separately. But the launcher needs to tell "UnsafeDownloadServer" apart from a message naming the file and the system's reason. It also needs to hold back `OnUpdateDone`'s "ready" step when files failed. So the launcher reads `LastResult()`, and on any failure it keeps Start as Update and shows an incomplete text with the count and the first file. The exclude list and the local version stay untouched, so the next pass simply compares again and fetches only what still differs.

Verifying the digest matters for the same reason: wrong bytes that install silently would make the pass look complete. The comparison on install should ignore case, so a list written in upper case still installs its files. The check pass's own comparison still fails on upper case, so such files come again on every pass. That is an existing quirk that the "NotUpdateList" test pins down; it now also asserts no failures and that the edited file gets replaced. Other edge cases follow the same line. A body announced shorter, announced longer or cut off is the server's failure. So is a body past the listed size or a 500 response. Names that climb out of the folder or are absolute are rejected without any request.

Two more things come with this. Part files left by a run that died mid-download should be removed at the start of the next pass. That removal must cover only names of our own pattern; a file that merely starts with ".quend-part-" but is not ours has to survive. Programs the patch brings, such as a binary or a shell script, probably need their execute permission set when installed, while data files must not get it.

The tests should pin down the following. Each failure case gives the expected kind and a non-empty reason, and `m_bServerOk` is cleared only for server failures. The old files stay intact throughout. A folder in the way reports its path and "Is a directory". A failed pass counts one file, posts 1 and removes the list. The following pass requests only that file, posts 0 and installs the right bytes. The installed programs start, and the data file carries no execute bits.